The header photos on the Me tab and in the teacher header row are decoded and held at their full stored size, then shrunk by the label every time they are drawn. That wastes memory and decode time for pictures much larger than their place. They should be decoded at the size they are shown, sharp at the screen's pixel ratio, and still fall back to a placeholder when a picture is missing.

Today `Images::named` loads a bundled file through `load(path)` and caches it under its path at its stored size. MeTabScreen and TeacherHeaderRow pass that full-size pixmap to a QLabel with `setScaledContents(true)`, so a large JPEG header is decoded and kept whole and scaled on every paint. The fallback size only matters for the placeholder. I will give `load` an optional target size in pixels. When a size is given, it calls `QImageReader::setScaledSize`, so a JPEG is scaled during decoding. The cache key gets the size appended, so one picture asked for at two sizes is decoded twice and the first result is not returned for the second request. The path for a picture whose suffix names the wrong format, which goes through `QImage(path)`, has to do the scaling itself with `scaled`. A new `fitted(name, points)` multiplies the point size by `qApp->devicePixelRatio()`, or uses 1.0 when there is no application, loads at that size, sets the pixmap's ratio, and falls back to `named` for the placeholder.

The two headers then switch to `fitted`. The test should check the pixel size, the device pixel ratio and the device-independent size for a JPEG at two sizes and for two PNGs. It should check that a corner pixel differs from the centre pixel, so the result is the picture and not a flat fill. It should also check that a missing name still yields a non-null 30x20 placeholder.